The store's crash tests check two things apart but never together. One test kills a single writing process at a random moment and checks that every acknowledged write survives. The other has two processes share one folder, but both always run to completion. Nothing checks what happens when two processes write into the same folder, including their own bytes of one shared file, and both are killed mid-write. That is the case that would expose locking or recovery bugs between processes, so it needs a test. Every acknowledged write must survive, and the store must still load.

Today EveryAcknowledgedWriteSurvivesSigkill spawns one child. It acknowledges a login with ~0 and then each written item over a pipe. The parent waits for a few acknowledgements, sleeps a random time, sends SIGKILL, drains the pipe, and checks that every acknowledged item is present. TwoProcessesOnOneFolderLoseNothing runs two children to completion. Each writes 30 items and sets its byte of a two-byte "shared" file to its count, and the test expects both bytes to end at 30. Concurrency is never combined with a kill, so a crash while the other process holds the folder lock, or while both are mid-update, goes untested. I'll merge the two into one test, AcknowledgedWritesOfTwoProcessesSurviveSigkill, and drop the separate two-process test.

Each round now spawns two children with their own ack pipes. Each writes items named with 'a' + k, so their names never collide. After each item it writes its count into byte k of "shared", and only then acknowledges. Each round after fresh() creates the shared file, since every fresh store needs it. To make the two really contend, I add a go pipe. A child sends acknowledgement 0 after logging in, then blocks reading go until it reaches EOF. The child must close its inherited write end of go, or that EOF never comes. The parent awaits one acknowledgement from each child, closes go, and then awaits one to three more from each. In every fourth round it awaits none, so the kill may land while the store is still loading. I shorten the random sleep to under 2000 microseconds, because two writers already spread out the timing.

Acknowledgements become single bytes, because the count is also the byte written to the shared file. That forces a bound. If a uint8_t count wrapped, it would repeat an item name. So each child stops after i < 64. A child that gets there then calls pause() and waits for its kill, instead of returning, which would make WIFSIGNALED fail. This can happen when flock keeps the other child waiting long enough that one races ahead.

Both kills go out together, before any assertion can return early and leave a child running. After that the parent closes its read end of go and reaps each child. It asserts the child died by a signal, then drains that child's remaining acknowledgements. The take helper records item names and the last acknowledged count per child in last[k]. Count 0 is only the login acknowledgement and is skipped.

For the shared file the exact value can't be pinned down. A child may be killed after writing its byte but before acknowledging, so byte k holds either last[k] or last[k] + 1. The test checks exactly that. It skips the check when last[k] is 0, because then nothing was acknowledged and the byte's content is not fixed. A kill between writing the item and writing the byte still leaves the byte at last[k], which the check accepts.

The verification then logs in afresh, checks hasItem for every acknowledged name, and reads both shared bytes. The lower bound on the total across rounds doubles from 60 to 120, since two writers acknowledge roughly twice as much. The await helper reports a child that stops early by index and round, and the final loop names the byte and round that failed.